The flight window and the plan window each build their own "Map error" message box for a chart that fails to load. They also each handle kartendaten.crm separately. The wording and languages could drift apart. Both windows should share one chart error message and one way of reading and writing the last chart file.

Today ChartChoice has a static errorMessage(name, bool german) that returns a Message with text and title. The planning side has its own mapErrorMessage(chartName, int16_t language) that returns a PlanMessage. Both produce "Map error: <name> - please check coordinates." with the title "Map error", and the German "Fehler in Karte" form. The flight window calls ChartChoice::errorMessage with Language == 0 as the german flag. I want a single free function, chartErrorMessage(name, german), in map/ActiveCharts.h that returns a shared message type. The bool flag is clearer than the language number the plan side takes.

In this test file, the assertion on "flat.png" switches to tv::chartErrorMessage and needs the new include. The expected English text stays exactly the same. The plan map test should check both languages and a name containing an apostrophe. ChartChoice::readLastMap and writeLastMap will delegate to the shared kartendaten.crm helpers. The repair to "demo.bmp" should still happen when there is no route.